Today the whole sync run (reading the settings and the list of rounds still to write, importing from the watch, keeping new rounds in the library, writing each round to the person's folder, updating the list, and deciding which failure counts) is coded inside the command-line sync command. Nothing else can reuse it, so any other front end would have to copy those rules. The sync logic should live in the core and hand back a full report. The command should only show that report. What the terminal prints, the warnings and the exit outcome should stay as they are.

Right now RunSync does everything itself. It reads the settings file and, when sync is set up, the pending list. It checks that no window has claimed the watch. It then calls ImportFromWatch with a request carrying the roundsAdded and libraryFailure pointers and an onRoundsKept hook. That hook saves newly kept ids to the pending file straight away and warns if it can't. After the import it merges pending and added ids and runs WriteRounds, which creates a RoundDecoder and calls SyncRound for each id, noting rounds that have since left the library. Finally it works out what is done, rewrites the pending file, and ranks the failures. The rules here (which ids go on the list when, what an early list failure means for the later warning, the order of failures) are core behaviour living in a presenter.

I want the core to own the run. A plan gets read before the watch is touched: settings file, pending file and library root go into sync::PlanSync. A single sync::SyncRounds call then takes the device link, the plan, the job control and a callback for the "not listed" warning, and returns a SyncReport. That report holds what was synced, the ids gone from the library, the unwritten ids, the parts left out, and the import, library, write and list failures, plus whether the list was written when the rounds were kept (listedAtOnce). The CLI keeps the wording: PrintRounds, WarnListNotUpdated and Present. ImportFromWatch's sync-only fields can then go, leaving the simpler ReceivePlays for the other commands. I'm not keeping the callback-and-pointer request because it spreads the sync state across two layers. One returned value is easier to reason about and to test.

The failure paths need care. A Busy session is still "left alone" and Done. Any other session error must not drop the pending rounds, though. Before, WriteRounds ran even when the import failed, so I hand that error to sync::SyncPendingRounds, which presumably still writes what an earlier sync left. The not-set-up note prints only when there are no settings and either the import was whole or rounds were added. That matches the old `imported || !added.empty()`, assuming ImportedWhole means the import succeeded, which I should confirm. Failures rank as before: import failure first, then the parts left out (now worded by MissingParts with no output file), then the library failure, then the write failure. "No new rounds" prints only when there was nothing to write.

The list warning has to keep its two forms. If the list was written when the rounds were kept, or nothing is unwritten, the next sync "may write these rounds again". Otherwise the unwritten ids are named with the hint to use rounds export. The early failure is reported through the notListed callback with the same text as before, now held in kNotListed.

Library migration used to happen somewhere inside the import path, probably. Now I call UseRoundLibrary explicitly before opening the session, so the note about copying old archives still appears before the watch is asked anything. I run the job through RunJob with the opened session's Link(). The listing code elsewhere moves to the core's ListRounds in the same way, and the settings flags move into AddSettingsOptions so that the command setup stays readable.

Tests should pin down the following on the core side with a fake link. Rounds kept before a part is dropped are still written. An id deleted from the library lands in gone and leaves the list. A failed write keeps its id on the pending list while the others come off. listedAtOnce is false when the first list save fails. With no settings, nothing is written to a folder and the list is untouched. When the session can't open, pending rounds are still written. On the CLI side, the failure order and the two warning texts should match the old behaviour.